Several source files, including this launch-batch test file, are not laid out the way the project's formatter now lays them out. Running the formatter rewraps initializer rows, long expressions, call arguments and one-line switch cases, so every later edit to these files comes with unrelated whitespace churn, and any format check fails. The files should match the formatter's output exactly, with no change to behaviour, test cases, expected values or string contents. Then real edits stay small and easy to review, and the format check passes.

In this test file the table of cases in AnEarlierCommandDoesNotOutliveAFailedWrite wraps some rows early. "an earlier launch form that can be removed" breaks before its last two fields and "a locked launch form" before its last field, apparently for a narrower column limit than the formatter now uses. The trailing comment on the `left` member of `CCase` is padded out with extra spaces. In ProblemTextsSayWhetherTheEarlierFileIsLeft, the string literal that follows `notWritable +` sits on the same line as the plus and its second piece is indented to line up under it. The formatter produces none of these layouts now, so the cause is layout that predates the current settings.

I am letting the formatter decide every break and not tuning lines by hand. A hand-made layout would just drift again the next time someone formats the file. The `locked` and `isProtected` comments are not mine to realign. For the `left` comment I take whatever spacing the formatter gives, which here is two spaces. The row for "a locked launch form" now fits on one line. The row for the removable launch form still wraps, but only its final `nullptr` moves down. In the expectation, the concatenation breaks after `notWritable +` and both literal pieces go on their own lines at the same indent.

The main care is that nothing but whitespace moves. Each case row has to keep its six fields in the same order: name, earlier text, `locked`, `isProtected`, the expected `BatchWrite` value and the text left behind. The escaped byte string in the problem-text expectation has to keep its bytes and its split between two adjacent literals. Adjacent literals join the same way however they are wrapped, so the compared text cannot change.

Other files get the same treatment. The helper program that holds a file open gets one of its two `CreateFileW` calls, the one that creates the `.held` file, rewrapped. `SystemColorIndex` has its one-line cases split into a label followed by its own `return` or `break`. The `CreateWindowExW` arguments in `CMenuButton::CreateInRegion` are reflowed. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave every file as it is.